Two MyTooltip tests each build the same scene by hand. They create a 400 × 400 window holding one label at some place, attach a tooltip with a one-second wait, and show the window. The copies have begun to drift: the label text differs, and one test waits for exposure while the other does not. Any further tooltip test would copy this again. The wanted outcome is one shared way to set up that window, label and tooltip, so each test only states where the label sits and what the tooltip says. The checks the tests make must stay exactly as they are.

In the test that checks the tooltip shows only while the pointer is on its widget, each case builds a QWidget, resizes it to 400 × 400, and parents a QLabel reading "Custom3" at 100,100 120×24. It gives the label a MyTooltip with a 1000 ms wait and shows the window. The test that checks placement above or below does the same, except that the label reads "icon", sits at 100,c.top 40×20, and carries a different message. Only the label geometry and the tooltip message differ in any way a test depends on. The label text is probably just filler. The rest is copy-paste that will grow as more tooltip cases arrive.

I want a small aggregate in the test file that owns the QWidget by value and keeps raw pointers to the label and tooltip, both parented under the window, so ownership stays with Qt. Its constructor takes the QRect and the message. I make it a struct rather than a function returning pointers, because the window has to outlive the checks and be reachable for qWaitForWindowExposed and QTest::mouseMove. A fixture class would be heavier and awkward inside the per-case loops, where each case needs a fresh HolderTestContext before the window is built. The constructor shows the window but does not wait for exposure. Only the pointer test needs exposure for real mouse moves. The placement test sends a synthetic Enter event and should keep doing that without a wait.

Some details need care. The struct must be built after HolderTestContext in each iteration, so it is destroyed first and the tooltip's clock dependency is still alive during teardown. Members are declared window first, so the pointers are set after it exists, and destruction tears down the children with the window. The label text becomes a fixed "target". I should check that neither test reads the label's text. Keeping local target and tip aliases leaves the rest of each test body untouched, and the milliseconds(1000) wait moves into the constructor as std::chrono::milliseconds.

No new test is needed. The two existing tests must behave identically: same timings, same geometry changes, same assertions. That they still pass with unchanged expectations is the check that the shared setup is equivalent.